When the matrix parser quotes a bad token in its "not a number" message, it masks C0 control characters and DEL as "?" but lets C1 controls (U+0080–U+009F) through. The Load Data message masks C1 controls too. Both messages should show a file's text by the same rule, so stray binary bytes never produce odd output in either.

At present QuoteToken cuts the token with CutAtCharacter, then walks it byte by byte and replaces any byte below 0x20 or equal to 0x7F with '?'. A C1 control arrives as the UTF-8 pair 0xC2 0x80..0x9F, so it passes through untouched. The Load Data quoting had its own loop that did detect the C1 pair. I don't want to add a third hand-written copy of that loop. I'll call the shared fw::VisibleText rule, which the Load Data code now uses as well, and include framework/visible_text.h. Truncation and the "..." suffix stay as they are.

The edge cases belong to the shared rule, and its own tests cover them. U+00A0 (0xC2 0xA0) is not a control and stays. A lone 0xC2 at the end, as a cut can leave it, stays as well. Multibyte letters such as é must survive. For the matrix parser itself, a test should feed a token mixing 0x01, 0x7F, 0xC2 0x85 and é. It should then check that the message reads "a?b?c?dé" with the usual guidance text after it.